Right now the check that rejects an unknown input format or an out-of-range clock rate sits inline in the program's main run routine. No other code path can reuse it, and it cannot be tested without running the whole program. The same rules and the same error messages should be available from the argument-handling side, so that they can be tested on their own.

Today, in RunWavora, after ScanArguments succeeds, the code looks at settings.format. If it equals kFormatUnknown, it prints "*** Unknown input format." and returns UsageExit. Otherwise, unless the format is kFormatKxzetq, it calls the local IsValidClock, which accepts 0 < clock <= kMaxClockMHz (600.0). A NaN fails both comparisons. On failure it prints "*** Invalid clock rate." Both the constant and the helper live only in this file. I am moving the rules next to DecodeFormat in the argument-parsing code, as a function that returns the message, or an empty string when the settings are valid. That keeps the exact text and the order of the checks: format first, then clock. It also lets callers decide how to report the result, which a bool could not do without losing which message applies. kxzetq stays exempt, because that input carries its own clock.

In this file I then drop kMaxClockMHz and IsValidClock, write any non-empty result to stdout with fputs, and return UsageExit. The declaration probably still needs adding to the shared header. Tests should cover: unknown format; clocks of 0, 600, 600.0001 and NaN; kxzetq with a bad clock, which should pass; and valid settings, which should produce an empty result.